Today the shared play queue is strictly first in, first out. Every clip waits its turn in enqueue order, however urgent it is. A stale clip still plays after nobody cares about it. A newer clip on the same subject cannot replace an older one that is still waiting. I want each clip to carry a priority (urgent, normal or low), an optional topic that replaces earlier waiting clips of that topic from the same thread, and an optional expiry after which it is not started. The clip that is playing must never be interrupted. The drainer, `status` and `check` must all agree on one order.

Right now the header describes the queue as files named by a fixed-width stamp, so that file-name order is enqueue order, and one drainer takes them out oldest first. `list_queue` returns the `*.json` paths sorted by name and nothing else. `QueueEntry` and `ReadEntry` carry label, meta, words, attempts, src and editor. Nothing in either struct says how urgent a clip is, what it is about, or when it stops being worth playing. The order is therefore simply the file-name order.

What the queue needs is a little placement data per clip. I'm adding a `Priority` enum with urgent, normal and low, with names and a parser so the entry JSON can hold a word rather than a number. A `Placement` struct groups what the enqueue path receives: priority, topic, and expiry in seconds. The file stores the expiry as absolute wall-clock milliseconds, computed from the same `now` that makes the stamp, so a reader never needs the enqueue time to judge it. These fields go into the JSON only when they carry information: priority only when it is not normal, topic only when non-empty, expiry only when set. An entry written without them is byte-for-byte what it always was, and older readers see nothing new. On reading, an unknown priority word falls back to normal rather than rejecting the whole entry.

The harder part is the order. I could keep `list_queue` sorting by name and have the drainer re-sort on its own. But then `status`, `check` and the queue position printed at enqueue would each need their own copy of the sort, and they would drift apart. So I'm putting one `read_queue` in charge. It returns a `QueueItem` per entry holding the path, the stamp, the raw text, the parsed entry and whether the drainer currently holds that entry's claim. It sorts with the claimed entry first, because nothing cuts into a playing clip. After that comes rank by priority, and then file-name order within a rank. `list_queue` becomes its paths in that same order, and the enqueue hint reports the new clip's position from `read_queue`.

For the edge cases, an entry whose text cannot be read or parsed has no priority to read, so it ranks as normal. That keeps it in a predictable place instead of letting it jump ahead or vanish. A missing directory still yields an empty list. Topic replacement and expiry must run only after the new entry has been renamed into view, so there is no moment when neither the new clip nor the ones it replaces are queued. Probably both steps should skip the entry the drainer holds.

Other code has to follow. The enqueue path needs to take a `Placement`, record priority, topic and expiry in the enqueue event, and return the stamp. The drainer's pick of the next clip needs a look so that it uses `read_queue` and skips expired entries. The replace and expire helpers live elsewhere.

A test should write entries with low, missing, urgent, normal, a second urgent, an unknown word and one that is not JSON. It should pin the urgent entries first, oldest first, then the normal group with the unknown word and the unreadable file in stamp order, and low last. It should then hold a claim on the low entry and check that it comes first and is marked playing.